CAE and OAuth2 server replies may currently be up to 1 MiB. After a request, the reply's diagnostics (its text and its parsed value, both printed and masked) keep several copies of it. A large reply can therefore hold many megabytes. Lower the accepted reply size so these copies stay within a few megabytes in total.

Right now kCaesReplyBound caps a CAE or OAuth2 reply body at 1 << 20 bytes. The comment above it says these servers send JSON objects of a few hundred bytes: a token, a profile, or the result of one action. The cap was set only with the body in mind. It ignores that after the request the diagnostics keep the reply's text and its parsed value, each printed and masked, so several copies of the reply stay alive. With a 1 MiB cap, those copies can add up to a lot of memory for one request.

I'll cut the bound to 64 << 10. That is still far above a real reply, and several copies stay within a few megabytes. I'll also update the comment so it says the diagnostics are the reason. The other caps don't change: kCaesParseBound stays at 8 << 20 for the parse, and the version and data bounds are unaffected. The check that enforces this constant probably needs a look to confirm it compares the body length the way I expect. A test should pin down the edge: a reply of exactly 64 KiB, and one just above it, on the side the check's comparison defines.